The game only runs in a window, and the window can only be scaled by whole multiples. Players expect the desktop's habits here: F11 or Alt+Enter with either Alt should put the game in full screen and bring it back. In full screen the canvas should appear sharp at the largest whole scale the display holds, centred, with black around it. The window should return exactly as it was, and the choice should be remembered for the next start. These keys belong to the window and must never reach the game as input. This matters most on displays where the window looks small.

Today the SDL platform opens a window whose client area is the canvas times `scale` and presents the canvas there. The presenting tests check that every window pixel equals the canvas pixel of the block it lies in, computed as (y / kTestScale) * kCanvasWidth + x / kTestScale. That check assumes the canvas fills the window from its corner at one fixed scale. It cannot describe full screen, where the canvas sits at some origin with a border of black around it. Key translation knows nothing about F11 or the Alt keys, so there is no way to ask for full screen at all.

The behaviour I want sits in a new full-screen service. It provides the view for a display size (scale and origin), a toggle, a query, a restore at start-up and a reset for tests. The platform side has several jobs. It translates Alt, F2 and F11. It keeps Alt+Enter from reaching the game as Enter. It keeps SDL from minimising the window when it loses focus. It records the windowed rect so it can put the window back. Going full screen uses desktop full screen rather than a mode change: the display keeps its resolution and the game computes its own whole scale. The service also keeps the choice in the settings, so tests need a folder of their own. I'll base this fixture on TempDirTest.

For this file I'll generalise WindowMismatches. I'll give it a block size and an origin, both defaulted so existing callers keep their meaning. Any pixel outside the canvas rectangle must be black. The dummy driver's display is 1024x768. With the 480-wide canvas, the largest whole scale that fits is 2, and the corner comes out at (32, 114). I'll pin that as kView and assert that FullScreenView of the real display bounds equals it before relying on it.

The main test runs twice: once with the software renderer named, and once with the hint cleared so the window's own surface pixels are used. Each run checks several things. The window gains SDL_WINDOW_FULLSCREEN_DESKTOP and is display-sized. A present with no changed rows is still drawn whole, because the window changed. A partial present of the last rows lands correctly at scale 2. Toggling back restores scale 1, the window's size and a correct picture.

The key test pushes F11, then Alt+Enter with each Alt. Each must toggle full screen and leave KeyHits(kKeyEnter) at zero. There is an edge case around focus. The platform drops keys whose timestamp equals the activation stamp, since those were pressed elsewhere. Alt has to be exempt from that rule, so an Alt already held when focus returns still lets keypad Enter toggle. The test stamps the focus gain and the Alt press at the same tick and expects a toggle with no Enter. Releasing Enter afterwards must not leak an Enter hit either.

Last is the pointer. Hidden by the game, the system pointer should vanish only over the canvas and show over the black, as it does beside a window. The test moves the pointer onto the canvas and checks SDL_ShowCursor reports disabled. It then moves into the black and expects enabled, with PointerX still the last on-canvas position. Once the game shows the pointer again, it is enabled everywhere. Teardown closes the window and resets full screen and input, so no test leaks state into the next.